The simulated motor behaves like an ideal machine: a first-order motor with Coulomb friction, stiction and a little load noise. Tuning the servo against it teaches little about real axes, which have drive lag, a few cycles of transport delay, play before the encoder, encoder jitter, breakaway friction and a load that rings on a compliant coupling. I want each of these available in the motor text, as lag, delay, play, encnoise, breakaway, stribeck, resonance, damping and ratio. Existing motors must answer exactly as before. Absurd values such as gain=1e308, which today overflow the encoder reading, must be refused.

Today ParseMotorConstants knows four keys (gain, tau, friction and noise) in a local table. Each entry has only a Positive flag, so a value is checked for being above zero or not below zero, with no upper bound. TMotorPlant::Step solves the plain model exactly in at most two legs, and EncoderCounts casts floor(FPosition) straight to int64_t. A gain of 1e308, or a tau of 1e-300, drives the position far past what a 64-bit counter holds, and that cast has no defined result. So the parser needs real ranges, and the reading needs a clamp as well.

For the parser I will move the table to namespace scope as kMotorKeys, with a Min, a Max and an AboveMin flag on each key. Gain is above 0 and at most 1e7. Tau runs from 1e-5 to 100. The percentages are capped at 100 and ratio must be above 0. The ranges in this table are what keep a motor from ever approaching kCounterLimit of 9e15 counts. Delay is the one whole-number key, so a null Field marks it, and a value with a fractional part is refused. When a breakaway is given, it must be at least the friction. I still clamp EncoderCounts and return 0 when the position is not finite, in case something slips past the ranges.

The hard constraint is that a motor without the options must move exactly as before, so I will keep the exact solver as StepExact. I will take a numeric path only when lag, stribeck or resonance is set, because those have no simple closed form. Delay, play, encoder noise and breakaway on its own can sit around the exact solver. Delay is a deque, FDelayed, prefilled with DelayCycles zeros: push the new drive, pop the oldest. Play works by moving the encoder's side only once the motor is more than half the play away from it. Breakaway without a Stribeck speed just raises the stiction threshold in StepExact. Encoder noise needs its own xorshift state, FEncoderRandom, derived from the seed, so that turning it on leaves the load disturbance sequence untouched. I factor the generator into NextUniform so both states share it.

The numeric model is RK4 over a five-part state: position, velocity, load velocity, twist and the lagged drive. The substep is held below tau/10, lag/10 and 1/(20ω), and the step count is clamped between 1 and 4000. Tau stays the whole machine's time constant, so the slow response matches the plain model; the motor alone is (1+ratio) times quicker. The spring and damping are scaled by ratio/(1+ratio) so that the relative motion rings at ResonanceHz. Friction is held constant over each substep. At rest, stiction compares the felt drive, which is the lagged drive less the spring's pull, against the breakaway. A substep where friction carries the velocity past zero ends it at zero.

Some things around this change too. The header gains the new fields and <deque>, plus the numeric and encoder state members. TServoLoop::Cycle gets an IntegralPerSecond choice that scales the error added each cycle by the period. That gains field probably needs declaring and wiring up where the gains are read, which still needs a look.

Tests should pin down three things. First, hashes of the board's answers to a step each way, recorded for today's motors before the options exist. Second, a table of option texts that must parse or be refused, covering the 1e308 cases, delay=1.5, delay=1001, breakaway below friction and ratio=0. Third, a delay of three cycles that reproduces the plain motor's positions exactly three cycles late.